When the first-run set-up answers cannot be saved, the warning only says the write failed. It does not say what happens next. The user should be told that Lanthorn will close and will ask the set-up questions again at the next start, so the shutdown does not look like a crash.

SettingsWrite builds its single warning in finish(). It calls failureText with the thing being written, the native path of the file and the failure, and shows the result once, guarded by m_told. This works for the site book in frmAdd, where the window keeps its state after a failure. The first-run questions in Shell::AskFirstRunQuestions are different. A failure there ends the program through endProgram(), and the generic text cannot explain that. I don't want a special message in Shell that duplicates failureText, or a second ShowMessage call on top of the warning, because the user would get two boxes.

So I'll give the writer an optional consequence. A chainable setConsequence(QString) stores it. finish() appends it after a blank line, and only when it is non-empty, so every existing caller's text stays the same. Shell sets it to "Lanthorn closes now; the set-up begins again at the next start." A test should check that a failed set-up write produces exactly one warning that ends with that sentence.